The logger's writer thread wakes for every single line and issues a separate write per line to each destination. With a meter line arriving every 100 ms, this means constant wakeups and many tiny writes to stderr, stdout or the log file. I want steady streams of lines written in batches, one write per destination per batch. The first line after a quiet spell must still appear immediately, and no line may sit waiting for an explicit flush. Flushes, destination switches and file rotation at the size cap must behave exactly as before.

Today `LogLine` formats the line, queues it under `mu_` and calls `work_.notify_one()` every time. `run()` waits until the queue is non-empty, swaps it out and calls `writeLine` for each entry, so every line becomes its own `writeAll` per destination. Under a steady trickle (a meter line every 100 ms) each swap usually holds one line. Swapping the whole queue already allows batching, but in practice it rarely happens. The writer is woken per line, so it usually catches the queue at one entry.

I want the writer to pace itself while lines keep coming and to react immediately after a lull. I'll add two flags under `mu_`. `batching_` means the writer has just written and will return on its own schedule. `hurry_` means someone wants the batch now. After a batch, `run()` waits up to `kBatchInterval` (250 ms) for `hurry_`, and callers skip the notify while `batching_` is set. If the queue is still empty after that wait, the writer clears `batching_` before blocking, so the next line wakes it at once. That is the "quiet spell" case. I prefer this to having every caller notify while the writer sleeps on a timer. Skipping the notify is what saves the wakeups, and a fixed timer alone would delay the first line after silence.

Two things must cut the interval short. First, a filling queue. Once `queuedLines_` or `queuedBytes_` passes half of its bound, the caller sets `hurry_` and notifies, so drops do not start just because the writer is dozing. Second, `Flush`. It now returns true immediately if `done_` already covers the target. Otherwise it sets `hurry_` and notifies before waiting on `written_`. Because of that, `Switch` no longer needs its own notify: its entry bumps `queued_`, so the `Flush` it calls always finds work pending and does the notifying. Exit handling goes through `Flush` with `kExitPatience`, probably, so it gets the same hurry. I still need to check that.

The batch is gathered into a reusable `text` string and written through a `writeText` that takes whole lines. A switch entry in the middle of a batch must first write what has accumulated under the old sinks, then `apply` the new ones, so ordering across destinations holds. After each batch I clear the buffer, and I shrink it if its capacity exceeds `kQueueBytes / 16`, so one burst does not pin a large allocation forever. The per-batch accounting of `bytes` and `lines` stays per entry.

File rotation is the subtle part. `writeFile` used to compare one line against `fileCap_`, so a batch written as a single block could overshoot the cap or rotate at the wrong place. I'll walk the text line by line, tracking the size the file would reach. When a line would push a non-empty file past the cap, I write the pending span, rotate, and continue from that line. The result is the same rotation points as before, but with at most one write per rotated segment. Text without a trailing newline is treated as a final line, though callers always pass whole lines.

The test should show that no line needs a flush in either state. A single line after quiet must reach the file, and a quick run of five `Logf` lines written between batches must all arrive. Since nothing calls `Flush`, the test should poll the file with a deadline rather than flush.